Deleting a saved host leaves its port forwards behind. Their stored rows stay in the database, and any forwards already running for that host keep going with nothing to stop them. When a host is removed, its forwards should go with it, both the saved ones and the live ones.

Right now HostBind::DeleteHost just returns whatever store::DeleteHost gives it. Nothing outside the store learns that a host is gone. I'm already extending store::DeleteHost to delete the forwards rows for the host before conn_history. The running side is still missing, though: whatever owns the active forwards has to hear about the deletion so it can stop them. I don't want HostBind to depend on the forwarding component, so I'll give it an optional callback that the owner sets with SetOnHostDeleted. It fires with the id only after the store call succeeds, which keeps live forwards untouched if the delete fails and rolls back.

The callback runs only when a function was actually set. The status passes through unchanged. A test should check three things. The callback fires exactly once with the right id on success. It doesn't fire on failure. And the forwards rows for that host are gone afterward. I still need to wire the setter up wherever the forwards are managed.